The client has two gaps. First, when no data folder has been set, the settings file falls back to the current working directory: reads and writes can land wherever the program happens to be started. Without a data folder the settings file should read as absent, and any attempt to save it should fail instead of creating a file there. Second, the client settings need a `tls` switch that stays on unless it is explicitly set to N, plus a `huella_servidor` value for the server's certificate fingerprint. Both values should tolerate stray spaces.

In the test support, `CarpetaDeDatos` remembers the previous data folder by calling `carpetaDatos()` and puts it back in its destructor. That accessor probably resolves to some folder even when none was fixed, most likely the current directory. So restoring "the previous folder" would pin a real path where there was none, and the unset state could never be restored. I want an accessor that reports whether a folder was actually fixed, as an optional. The guard keeps its value, or an empty path when there is none, and passing the empty path back to `fijaCarpetaDatos` restores the unset state. The real accessor probably should stop falling back to the current directory at all, and its other callers need a look.

For the settings file, the chosen behaviour is that a missing folder means a missing file. `lee()` still succeeds and `conexion()` is empty, but `escribe()` throws `std::runtime_error`. I prefer this to silently falling back to the working directory, because a configuration written there would be picked up later from the wrong place. The test changes into a temporary folder, clears the data folder, reads, sets `vexlor_cliente/conexion`, expects the throw, and restores the working directory. Finally it checks that the temporary folder is still empty, which pins "nothing written to cwd". The guard wraps all of this so the previous data folder comes back even on failure.

For the configuration, `CargaConfiguracion` should set `tls` true by default and keep it true for "S". Only an "N" turns it off, and " n " must count too, so I trim the value and compare without regard to case. `huella_servidor` is trimmed the same way; " AB:CD " becomes "AB:CD". Validating the fingerprint belongs to `--configurar`, which now demands one unless TLS is off, not to the loader.

Tests should pin the default, the explicit "S", the trimmed lowercase "n", and the trimmed fingerprint. They should also cover the no-folder read and failing write, and show that the working directory stays untouched.